When a disk is swapped in the emulated 1551 and 1541 drives, the DOS never sees the disk going in. On real hardware the write-protect sensor is blocked while the disk slides past it. The drive ROM watches that signal to notice a disk change and re-read the BAM. Today the sense follows only the disk's own protect state, so a swap can go unnoticed. We want the sensor to read "protected" for the length of the insertion, and to read the disk's real state once the disk is in, even while the drive is idle.

Right now the 1551's port pins at $00/$01 build the write-enable bit straight from d.disk.writeProtected, and outsideLines packs that same flag at bit 16. The 1541's via2Pins and its outsideLines do the same thing. The state has no notion of time, so a swap shows up as one instant change and never as the protect pulse the ROM looks for. I'll add a single helper, writeProtectSensed, shared by both drives. It reads true while the disk is protected or while d.cycles is still below d.swapEnds. Wherever the pins or outside lines are built, it replaces the raw flag. That lets the idle fingerprint in outsideLines notice the change as well. Routing everything through one helper means the drives can't disagree.

The tricky case is the parked idle loop. While parked, the drive only wakes for an event or a change in the outside lines. Once the swap window closes, the sense flips with nothing prompting it, so the sleeper could skip past that moment. cyclesToSwapEnd therefore gives the number of cycles left, or UINT32_MAX when no swap is running. In run1551 I cap the idleWait deadline with std::min against d.irqCountdown, and in run1541 it joins the VIA flag minimum, so the drive wakes exactly at the end. The 1551 file now needs <algorithm>. Something outside these files still has to set swapEnds when a disk is inserted. Tests should check that the sense reads protected until swapEnds and then tracks the disk, and that a parked drive wakes at that cycle.